The main window is published process-wide through a global pointer that its constructor sets and its destructor clears. That is hidden shared state, and it ties any code that reaches for it to there being exactly one window. The shutdown routine's name is also spelled oddly. The window should stand on its own, with no global handle. Tests that build their own windows should keep their settings and log files apart through the existing preset directory.

Today the constructor assigns TheMainWindow = this, and the destructor runs ShutDown and then clears the pointer if it still points at this window. StartUp also works out an ExeDir member: the preset when one is given, otherwise the application directory with a trailing slash. I want to drop the global and its extern declaration. I also want to drop the cached ExeDir. The header comment on ExeDirPreset then has to say what it actually affects: the settings and log files go to that directory instead of next to the executable. I am renaming ShutDown to Shutdown everywhere, including closeEvent, the destructor and the comment on Closing. The run-once guard on destroyed_ stays as it is.

The header comment says device panels and process-wide code use TheMainWindow, and ExeDir was read somewhere for the settings and log paths. So every reader of either one has to change before this builds. Those readers probably include LoadSettings and the log code. They should take the window, or the preset, directly, and that still needs a check across the project. A test should build two windows with different ExeDirPreset values and check that their settings and logs stay apart. It should also check that closing a window and then destroying it runs Shutdown only once.